The type that describes what arguments an operation takes is called ArgSpec, and the constructor parameter is called spec. The header comment already describes these as the arguments "the operation accepts." Yet "spec" reads like a full schema, not a list of accepted keys each with a required flag. Rename them so the names say what they hold, with no change in behaviour.

Today OpArgs takes the tokens and a vector of ArgSpec, where each ArgSpec has a key and a required flag. The constructor splits each token at the first '=' and rejects keys it does not recognise with UNKNOWN_ARGUMENTS. It rejects malformed tokens, keys given twice and empty values with BAD_PARAMS. Then it checks that every required key is present. The only problem is naming. I am renaming the struct to ArgRule, because each entry is a rule about one key. I am renaming the parameter to accepted, because the header comment says the list is what the operation accepts. I am keeping a plain rename rather than restructuring into a map, so the logic and the error codes stay the same.

The declaration in the header and its definition both need updating. Every operation that builds its lists of accepted arguments probably uses the old type name, so I still need to search the project for ArgSpec and fix each use. No new test is needed. The existing tests of unknown, repeated, empty and missing arguments should pass unchanged, and that shows the behaviour is the same.